A data or index file whose header holds a free count at the very top or bottom of the 32-bit range, or a slot count at the top, makes record and page allocation, record deletion and FileLen step the value past its limit. That is signed overflow. Such hostile files should make the affected operation fail cleanly with an error and leave the file byte-for-byte unchanged. FileLen should still return a sane value.

AllocateRecord takes the head of the free list and runs --header.FreeCount with no check. DeleteRec logs the header and then probably raises FreeCount when it puts the record on the list. FileLen returns SlotCount + 1. These headers come straight from disk, so a damaged file can hold INT32_MIN or INT32_MAX there, and each of these steps overflows. In the index file, AllocatePage and ReleasePage have the same shape and need the same guard. Using unsigned or wider arithmetic would only wrap quietly into a nonsense count. A count sitting at the edge of its range is already proof the header is damaged, so I report kBadFreeLink instead.

Where the guard sits matters. In DeleteRec I move the header reference up and check before LogHeaderOnce, so nothing is logged or touched. In AllocateRecord the check follows LogAllocation and comes before FreeHead and FreeCount change. The failure inside RunModifyingOperation should then roll back, and AddRec probably reports kAddRecRolledBack rather than kBadFreeLink. FileLen has no error path worth adding, so I just stop at INT32_MAX. The test should set FreeHead and FreeCount in the data file header to each extreme. It then deletes or adds a record, checks the expected error code for each case, closes the file and checks its bytes match what was written.